Failures in the account, workspace and stored-JSON code come back as bare strings inside Result and Status. That is enough for showing a message, but callers cannot treat an error as anything more than text, and any richer error detail would have to be squeezed into the string. I want failures to come back as a proper error value whose message stays reachable through an accessor. The user-facing messages must stay exactly the same: the damaged-file, invalid UTF-8, "Not a directory" and create-workspace-failed texts. The workspace tests need to follow that shape.

Today every failing call hands back a Result or Status whose error is a std::string. The workspace tests lean on that directly. They compare opened.error(), done.error() and created.error() against constants such as kDamagedFileText and kInvalidUtf8Text, against the literal "Not a directory", and against kCreateWorkspaceFailedPrefix followed by "File exists". On the success side they check a password by comparing verify_password(...) with a whole Result<bool>(true) built for the purpose.

The string error type is the limit. An error that is only text cannot carry anything else, and tests that treat error() as a string tie every caller to that choice. I am moving the error to its own value type that exposes its message through text(). The messages themselves stay as they are. Because of that, each assertion keeps its expected constant and only reads the message through error().text(). That holds for the damaged legacy owner, the refused onboarding cases, the invalid-UTF-8 second file, the file sitting where the businesses folder should be, and a folder that appeared in the meantime.

The success comparisons need their own change. Comparing Result<bool> with Result<bool> probably compares the error sides as well, so it requires the error type to support equality. I would rather not add equality to the new error type just to keep those tests in their current form. I will compare the Result with the plain value, so verify_password(...) is checked against true. That reads better, and it still fails if the call returns an error, since an expected that holds an error does not equal a value. Whether Result really is std::expected, or a type with that same value comparison, still needs a look before I rely on it.

One alternative is to let the new error type convert implicitly to std::string, or to compare equal to a string. That would leave these tests untouched. It would also blur the point of the change, because code could go on treating errors as text without noticing. Spelling out .text() at each place a test looks at the message keeps the switch visible.

The edge cases are mostly about exact text. The create-workspace failure joins a prefix with a system message, so text() has to return the whole combined string and not only the prefix. The "Not a directory" case comes straight from the system error, and I want that wording to come through text() unchanged. Every failure assertion here also checks what the tree on disk holds, and three of them check that the session is signed out, and those checks stay as they are. Other test files need the same treatment, in the same two forms. In the account-rules and account-file tests, error() becomes error().text(), the messages streamed into ASSERT_TRUE are read through text(), and the Result-wrapped expectations for read_owner_account, read_logins and find_login become plain values or std::nullopt. The stored-JSON tests follow the same pattern. Production code that shows these messages to the user will probably need the accessor too, and I still have to go through it.

What the tests should pin down is that every failure still carries the same message text, read through the accessor, with no change to the files on disk. Successful calls should compare equal to their plain values, including true and false from verify_password and an empty optional where nothing was found. A stored hash that is not hexadecimal should still come back as an error and not as false.